Each game the editor supports is described in several places at once. The map-tile art keeps a theme per game id, the frame art keeps colours per game id, the start screen hard-codes five game buttons with their captions and colours, tile-file names sit in their own string-matched function, and the sample-level tool keeps its own file names and door-link arithmetic. Adding or changing a game means hunting down every list and keeping them in step. The wanted outcome is that each game is described once, in the game table, and the tile art, frames, buttons and samples all draw from that description.

Right now `drawMapTile` takes a `std::string_view` game id. It hands that to `themeFor`, which walks `kThemes` looking for an entry whose `gameId` field matches and falls back to `kThemes[0]` when none does. The same id also seeds the random generator through `seedFor(gameId, tileNumber)` and the per-row seed `seedFor(gameId, -1 - row)`. So the theme table depends on a string key that lives alongside, and separately from, the game table everything else is moving toward. The frame art has the same pattern with `kGameFrames`, and so does the start screen's `kButtons`. Every new game needs a matching string in each of these places, and a typo quietly drops to a default.

My fix is to have the game record say which art theme it uses. Each `GameRecord` carries an `artTheme` index. The theme and frame tables become plain arrays, numbered from 0 in the order that index names them. `drawMapTile` and `frameStyleFor` then take the whole `const GameRecord&`, not an id. I thought about keeping the string lookup and feeding it `game.gameId`. But that keeps the duplicated keys, and it stops two games from sharing a theme without copying it. An index kept in the game table leaves the art tables as pure art. The `gameId` field comes out of `Theme`, and the entries become anonymous, so each one only loses its id string and keeps the same brace levels to stay valid aggregate initialisation. A comment above `kThemes` records that a game's `artTheme` picks the entry by position.

Edge cases come down to the index. `themeFor` has to reject anything negative or at least `std::size(kThemes)` and return `kThemes[0]`, matching today's fallback for an unknown id. I'll add `<iterator>` for `std::size`. The frame side keeps its own grey fallback for out-of-range themes. The seeds must still come from `game.gameId`, not from the theme index. That way each game's tiles stay as they are, and two games sharing a theme still get different variations. The order of the existing entries stays DD2, CK1, CK2, CK3, NIN, so the game table's `artTheme` values need to be 0 through 4 in that order. That still needs a check against the table.

Other code has to move with this. Every caller of `drawMapTile` and `frameStyleFor` now needs a `GameRecord`, probably found through `findGame`, and those call sites still need a look. The start screen builds its game buttons from `kGames` and adds a `static_assert` that there are exactly five, since the layout only has room for five. The string-matched `tileFilesForGame` goes away in favour of data in the game table. The sample tool drops its separate file names and its hand-written `column * 256 + row`, using `encodeDoorLink` and `isDoorLink` instead.

The button captions move into the game records too. The old comment noted that "Dave2" without a space is deliberate, so I'll make sure that caption keeps its form wherever it lands.

Tests should confirm that tiles drawn for each game come out byte-identical to before, which proves that the theme order and the seeds survived. A record with an out-of-range `artTheme`, whether negative or too large, should fall back to the first theme and not read past the array. Two records that share a theme but have different ids should produce different tiles.